The game compares node names without regard to the case of their letters. "Yes" and "yes" are two sections to a link, but one node to a topic, EnableNode or DisableNode. The node dialog still lets me give a node a name that differs from another node's only in case, and the check for names already in use treats them as different. The editor should refuse such a name and say that the game takes the two as one. Separately, a Media Player installation folder stored in the registry under a long path is not found, and it should be read in full.

The node registry counts names under their exact spelling in `m_name.Std()`. `CNode::IsNameListed` looks the same string up, so any caller asking whether a name is taken gets "no" for "yes" when only "Yes" is listed. `CNodePropertiesDialog::OnOK` makes the same mistake: it refuses a name only when another node's `GetName()` equals it exactly. The game's engine treats the two as one name for every look-up by name, so the editor is letting through a name the game will mishandle. The conversation-file header now has `SameName` and `NameKey` for exactly this comparison, so I use those rather than writing another lowercase loop here.

In the registry I key the map by `NameKey` in `List`, `Unlist` and `IsNameListed`. A map with a custom case-blind hash and equality would also work. Keying by the folded string is simpler and matches how the document side gathers case twins when a file opens. The count per key matters now. "Yes" and "yes" both listed give a count of two, so unlisting one must leave the name listed. The generation check in `Unlist` stays as it is.

In `OnOK` I switch the duplicate search to `std::find_if` with `SameName`, so I can name the node that clashes. If its name matches exactly, the old message stands. If it differs only in case, the message names both spellings and says the game reads names without regard to case. Otherwise the user would be confused by "A node named yes already exists" when the list shows only "Yes".

The property dialog now checks NextNode lines against the nodes, and part of that check depends on the name of the node being edited. That name may not be committed yet, because the user may have typed a new one in the same dialog. So I pull the trimmed read of `IDC_NAME` out into a `TypedName` helper. `OnOK` uses it, and `OnAdd` and `OnEdit` hand it to the property dialog through `SetNodeName` before `DoModal`. Any other place that opens `CPropertyProperties` without setting a node name will probably pass it empty, which that check treats as not known. Those call sites still need a look.

`MediaPlayerFolder` reads "Installation Directory" into a fixed 260-byte buffer. A longer value makes `RegQueryValueExA` fail, and the function then reports no player at all. I query the size first with a null data pointer, size a `std::string` to it, and read again. The value can change between the two calls. A grown value makes the second read fail, which returns false. A shrunk one reports a smaller `size`, so I clamp the assign to `std::min(size, data.size())`. A zero size skips the second read and yields an empty folder. The existing cut at the first NUL still handles values stored with or without a terminator.

Tests should pin down the following. Renaming a node to a different-case spelling of an existing name is refused with the longer message. An exact duplicate gets the old message. A node keeping its own name, or changing only the case of its own name, is accepted, since `m_node` is excluded. The registry stays listed after one of two case twins is unlisted, answers `IsNameListed` for any casing, and clears once both are gone. For the player folder, a registry value longer than 260 bytes reads back whole, and a value ending in NUL gives the same folder as one without.